The shared test helper that solves an arithmetic board only handles intermediate cells 1 to 30 and result cells 1 to 10. It cannot solve a division board's quotient cells, so tests duplicate their own solving loops. The helper should solve any board, division included, so every test can use the one routine.

Today resoudrePlanche loops x from 1 to 30 over p.inter(x) and i from 1 to 10 over p.resultat(i). It drops a character on each cell that is a target, then calls Timer_1_Timer. It knows nothing about quotient cells, and it assumes fixed index ranges. Because of that, the division branching test drives quotient and inter drops itself through the Division API. The keyboard test also keeps a private resoudre that already does the general thing: it walks PlancheCalcul::famillesReponse(), and for each tile in p.famille(f) it skips tiles that are not targets, are disabled, or have image() < 0. Then it dispatches to resultat_dropped, inter_dropped or quotient_dropped.

I'll move that family-driven body into resoudrePlanche, since it is the more complete version and is not tied to fixed index bounds. Then I'll delete the private copy and the division-specific loop, so both callers use the shared helper. The expected result still comes from resultatAttendu() on subtraction boards. A test should check that resolu() holds after solving on all four boards, including the division case with one wrong inter drop made first.